The node editors always show a value with three decimals and cut off the fourth digit instead of rounding it. On a partition with a tiny domain, such as [0, 1e-6], or on one with nodes that are very close together, neighbouring nodes then show as the same text. Their limits collapse, and the values cannot be read or edited in a useful way. Values should be rounded. They should show three decimals by default, or as many more as the smallest spacing between neighbouring nodes needs to keep three significant digits. Every editor should follow when that spacing changes.

Today `editorText` formats a value with four decimals and chops the last character, which truncates to three. `setEditorValue` uses that text both as the shown text and, read back through `QLocale::c()`, as the neighbour limit in `setNeighbourLimits`. Nothing looks at the spacing of the nodes. For the [0, 1e-6] case every node shows "0.000". A node moved to a fifth of its spacing cannot be told apart from its neighbour either. The same happens to a cluster near 1e6.

I will make the decimal count a property of the whole row, `_decimals`, starting at 3. I will compute it from all values with a shared helper, `ShownNumber::decimalsForNodes`, from the `ShownNumber` helpers that the function table also uses for its columns, so both places format numbers the same way. Any change to a value, whether through `setEditorValue`, typing in `onEditingFinished`, or a new bulk `setEditorValues`, calls `updateDecimals`. When the count changes, every text and limit is rewritten. Otherwise only the touched editor is rewritten, through `showValue`. The limits stay the neighbours' shown values, now at the new precision, which keeps the validator consistent with what the user sees. Recomputing only around the changed node would miss a change in the global minimum spacing, so I will scan all values. `setEditorValues` copies at most `_count` values and then updates once, so a 100,000-node partition is not rescanned per node. That assumes `decimalsForNodes` runs in linear time, which I still need to confirm.

`editorText` gains a decimals parameter that defaults to 3, so callers keep working. The existing test's expectation changes from "0.123" to "0.124", because values are now rounded rather than cut. New data-driven tests should pin down three cases: the second node's text for [0, 1], [0, 1e-6] and [1e6, 1e6+1e-3]; its text after it moves to a fifth of its spacing; and, through `checkEditors` using `decimals()`, that every text and limit follows.